Each frame, the lighting is drawn into its off-screen light map only after the whole world has been drawn, and the screen is then multiplied by that map straight away. The renderer has to finish the light map at the very moment it is read, which probably stalls the frame. The HUD's many small pieces also go out one draw at a time. I want the frame to cost less: the light map should be ready by the time it is needed, and the HUD drawn in fewer calls. The picture must look exactly as it does now.

Today `Client::paintEvent` moves the camera to the followed trooper, builds the `ViewTransform`, calls `drawWorld`, then `drawLightPass` if `PassLight` is set, and then the HUD, messages and mission message if `PassHud` is set. `drawLightPass` does two jobs in one call. It points a painter at `g_shadowTarget`, clears it to `g_shadowColor`, builds a `GCoverage` for the view with a margin of two light-map texels, scales and applies the view, and draws the lights and ceilings. Right after that it multiplies the screen by the result. So the light map is written and then read at once.

The fix follows from that split. I want to render the light map before the world and do the multiply after it, so the GPU fills the target while the world's quads are laid out. I'll break `drawLightPass` into `drawLightMap`, which returns whether it drew anything, and `multiplyByLight`, which keeps the existing multiply code. The coverage now has to live across `drawWorld`, so `paintEvent` builds it and passes it to both. I'll pull its construction into a small `lightCoverage` helper in the anonymous namespace next to `mergeGap`, and move `paintEvent` below that namespace so it can call the helper.

I prefer this to keeping one function with a flag or a callback for the world in the middle. Two plainly named steps read better in `paintEvent`, and the coverage stays a plain value owned by the caller. In `drawLightMap`, the `glScalef` uses target size over view size directly instead of the reciprocal of the texel size. That gives the same scale without keeping the texel values around.

Edge cases come next. `lightCoverage` runs before `drawLightMap` gets to check `isNull`, so a null target must not divide by zero. I'll clamp the width and height with `std::max(..., 1)`. If the target is null, `drawLightMap` returns false and the multiply is skipped, as the early return does today. When `PassLight` is off, `&&` short-circuits, so the map is never drawn and only the cheap coverage is built. The real risk is state leaking from the light map into the world: the target is reset with `setTarget(GTexture())`, but I still need to check that the `glScalef` and `v.apply()` done inside `drawLightMap` do not reach `drawWorld`. That depends on whether `GPainter`'s scope or `drawWorld` resets the matrix, and it needs a look. Before, only the multiply and the HUD came after those calls.

For the HUD, I'll open a `GSpriteBatch` with scale 1.0 just before `drawHud`, so runs of pieces from the shared atlas go out as one draw. It has to live through `drawMessages` and `drawMissionMessage` and flush when `paintEvent` returns. I'll check that nothing in those calls changes state in a way that would break a batch. The header needs the two new declarations in place of `drawLightPass`, and any other callers of `drawLightPass` need updating.

A test should check that frames look the same as before with the light pass on and off and with the HUD on and off. It should also check that a null or zero-sized shadow target neither crashes nor applies the multiply. Finally, it should confirm that the coverage margin is still two texels of the light map, so the filtered reads at cell edges are unchanged.